When the peer sends a burst of settings payloads naming a host that accepts logins but never answers, the bridge starts a fresh login for every payload. Each replaced login keeps holding a thread and a socket to the host until the host or the login library gives up, so threads and descriptors pile up with the burst. Only one login should run at a time, plus one more while a replaced login winds down. When the host finally answers, the newest settings should be the ones used, and shutting down the bridge must still not wait on a stuck login.

Today every settings payload that `handleSettingsPayload` accepts stores the settings and arms `d_client_timer` for 50 ms. `createClient` then calls `d_client_factory` and assigns the result straight over `d_client`, so the old client is destroyed and told to log out. The login itself runs on the library's threads, and the loop only polls for its result every `kLoginPollMs`. Destroying the client does not end a login the host is sitting on. That login keeps its thread and its socket until the host answers or the library's own limit ends it. If a payload arrives every 62 ms, a login is started for each one, and nothing bounds how many are still alive at once.

I can't cancel a library login, and joining it on the loop would block the loop and the bridge's shutdown. So I leave the replaced logins to finish on their own and count them. `retireClient` takes the old client's `loginFinished` flag, and if that login has not finished, it keeps the flag in `d_winding_down`. `loginsWindingDown` prunes finished entries. In `createClient`, if the winding-down logins plus the one under way already reach `kMaxLoginsUnderWay` (two), it re-arms `d_client_timer` at `kLoginPollMs` and returns. The settings are not queued. `d_settings` is simply overwritten, so whatever is newest when a place frees is what gets logged in with. A `d_newer_settings` flag, exposed as `settingsWaiting`, says that settings are still waiting. It is set on each payload and cleared when a login actually starts. `dropLogin` has to clear it too, or stale settings would look pending after a link drops.

The same place also gains the pacing of logins from an unproven peer after a failed login. The link coming up resets `d_failed_login_started_ms` so an earlier link's failures don't delay the first login. That has its own test elsewhere. In this burst the host never answers, so I don't expect pacing to be what bounds the count here.

Edge cases: `dropClient` and `logOut` must both go through `retireClient` so no path loses track of a live login. The destructor must not wait on `d_winding_down`. A login started just before teardown must be left behind, not joined. And when the host starts answering, the logins still winding down will finish first, so more than one login may reach the host. The newest settings should still win.

In the login test file, `sendSettings` needs an optional password so each payload in the burst is distinguishable, with the default kept at "keri". I also need Linux-only helpers that read the thread count from /proc/self/status and count entries in /proc/self/fd.

The new test brings the peer up and records the idle thread and descriptor counts. It sends 100 settings, one every 62 ms (the 50 ms inside `sendSettings` plus 12), and waits each time until `settings().password` matches. It tracks the maximum counts and expects each to stay within idle plus 4. Then it lets the host answer every login it takes, advancing the clock by `kLoginPollMs`. It waits for the "Authenticated" log line with no settings waiting and no login under way. Then it checks that the last password the host saw is "pw99", that at most 4 logins were taken, and that a client exists. Finally it sends new settings, lets the host take that login without answering, and resets the wrapper. The reset must return in under a second.